The settings tests have a few weaknesses. They say a first run starts "as designed" without saying what a player actually sees. Reading the score panel can itself create the name editor, so the check changes what it checks. If the window never gets focus, the failed check only leaves the helper, and the test carries on. The configuration-folder test restores XDG_CONFIG_HOME only when everything passes, and it sets the variable to empty if it was unset before, which can affect later tests. The tests should state what they check, leave the game untouched, and always clean up.

Today `panelView()` reads `!Form1->EditMeno->isHidden()` to decide whether the name editor is visible. `EditMeno` has a `made()` query, so the editor is probably built lazily and reaching it through `->` probably creates it. That means calling `panelView()` just to compare against `kFirstRun` can build a widget the game has not asked for yet. I want the view to count the editor as shown only when `EditMeno.made()` is true and the editor is not hidden. With that guard, looking at the panel has no side effects. The first-run test then also asserts `!Form1->EditMeno.made()`, which pins down that neither startup nor `panelView()` creates an editor.

The wording also needs fixing. The file header, the `kFirstRun` comment and the test name `firstRunStartsAsDesigned` all lean on "as designed", which tells the reader nothing. The fixture already spells out what a first run is: the panel below the board, both marks clear, no name, sound off. I'll write exactly that, and rename the test to `firstRunStartsSilentWithThePanelBelow` so a failure report explains itself.

The local `showAndFocus()` is a void function with a `QVERIFY` inside it. When `qWaitForWindowActive` fails, that `QVERIFY` records the failure and returns from the helper only. The calling test keeps going and sends F6, F7 or a script of key presses to a window that has no focus. I'll drop the local copy and call the shared `showAndFocus()` inside `QVERIFY(showAndFocus())` at every call site, so a focus failure stops the test right there. I still need to confirm that the shared helper returns whether activation succeeded. A `QVERIFY` wrapped around it only makes sense if it returns a boolean result of that kind.

In `fileInTheConfigurationFolder`, the environment is put back by two lines at the very end. Any failing `QCOMPARE` or `QVERIFY` returns early, so `XDG_CONFIG_HOME` then stays pointed at a temporary directory that is deleted when the test ends. The `platform::setSettingsFile` override also stays in place, and later tests in the same process inherit both. There is a second problem even when the test passes. If the variable was unset to begin with, `qputenv("XDG_CONFIG_HOME", old)` sets it to an empty string, which is not the same state as unset. My fix is to record `qEnvironmentVariableIsSet` before changing anything. Then a `qScopeGuard` either puts back the old value or calls `qunsetenv`, and it clears the settings-file override too. The guard runs on every exit path, so the trailing restore lines go away. This needs the `QScopeGuard` include.

I'm choosing a scope guard over an `init`/`cleanup` slot pair because the state being saved is local to this one test. Declaring the guard next to what it protects keeps the save and the restore side by side. A cleanup slot would need members and would run after every test, even tests that never touch the environment.

The existing scripted and restart tests keep their assertions and only change how they call focus. What the tests should now pin down is this: a first run matches `kFirstRun` and has not built the name editor, starting writes no settings file, and a restart still looks the same. The configuration-folder test should leave the environment exactly as it found it, whether the variable was set or unset and whether the test passes or fails.